The block decoder is slower than it needs to be, and its main loop is the bottleneck for both audio and LZ data. Each step must finish working out its bit position before the next step can begin reading. The loop also re-checks the audio/LZ mode on every step, and it keeps the LZ match history in memory that the compiler must assume window writes can change. I want the inner decoding to run noticeably faster. The decoded output must stay byte-for-byte the same, including across table switches, input refills, window flushes and wraps, and the overrun case at the end of the data.

Right now DecodeLoop runs one loop for both modes. It holds pos, bit, wr, flushed, left and audio in locals, and its bits and symbol lambdas go through Peek16 and Skip, a three-byte look-ahead at pos/bit. So every read depends on the position the previous read left behind, and the next byte load cannot start until that position is known. On top of that, every step branches on audio. The LZ path reads and writes d.lastDist, d.oldDist, d.oldDistIndex, d.lastLength and d.unwrittenTail through g_dec, so stores into window force those values back to memory. The clearSteps counter already spares the refill, flush and wrap checks on steps that are certainly clear, but that counting is mixed into the same loop.

I want a 64-bit bit reader. The bits ahead of the input position sit in a register, first bit highest. At the start of every step they are topped up from the byte just past the valid bits, with a shift and an OR and no branch. That byte's address depends only on how many whole bytes were consumed, not on the code just decoded, so its load can overlap the current step. After a refill at least 56 bits are valid, and a step uses at most 51 (two codes plus their extra bits), so one refill per step is enough. The reader loads from the position past the valid bits, not from the input position, so I have to check the buffer slack again. The step loops read eight bytes up to 8 bytes past a position of at most 8162. I'll rewrite the comment on the input array to say so, and check that the kInputSize + 8 slack and the refill threshold really cover it. A conventional refill with an "if fewer than 32 bits" test would work too, but it puts a branch on the critical path again.

Next, I'll split the work. DecodeLoop keeps the three checks: the window wrap, the input refill, and the flush when the margin is low. It then works out the number of clear steps exactly as planClearSteps does now, and hands that count to an audio-only or an LZ-only step function. Each of those uses a do/while so that the first step always runs. That matters for the overrun case, because the step whose checks found the overrun must still execute. The LZ function copies the match history and unwrittenTail into locals, so they can live in registers despite the window stores, and writes them back at the end. Because the checks now work directly on g_dec, RefillInput, FlushWindow and ReadCodeLengths see current state without the old sync/load lambdas.

A table read ends a run. In audio, symbol 256 stores the reader position, writePos and toProduce, then calls ReadCodeLengths. In LZ, symbol 269 breaks out, every local is written back, and only then is ReadCodeLengths called. It probably reads the input position and may change d.audio, so writing back first is required. DecodeLoop then re-runs the checks and picks the mode again.

Edge cases. The old bits() special-cased n == 0. In the new Bits, the top 16 bits shifted right by 16 give 0, which is a well-defined shift on a 32-bit value, so codes without extra bits still yield 0. The shift by aheadBits in Refill stays at most 63. The constructor starts from inPos, refills, and skips inBit, so a nonzero starting bit offset works. When storing back, the bit position is next*8 minus aheadBits, split into a byte and a bit.

Tests should compare output byte-for-byte with the current decoder on streams that mix audio and LZ blocks with frequent table changes. They should cover matches across window wraps and the unwritten-tail zero fill, input long enough to force several refills with codes straddling the refill boundary, data ending right at a refill boundary, and the end-of-data overrun step.